The screenshot run for the Modbus window breaks now that the Modbus window is no longer built at startup. Today it looks the window up once, before connecting, and gets nothing. The run should open the window the way a user would, through Tools > Modbus. If the window cannot be found, it should stop with a clear failure message instead of crashing.

Right now `modbusShots` looks up the `modbusWD` QQuickWindow at the very start, before the demo bus starts and before the connect click. Later, on the 4-second timer, it calls `modbus->show()`. Other files probably change so that the Modbus window is created only when the menu action is used. In that case the early `findChild` returns null and the `show()` call crashes. I could just move the lookup later, but then nothing would ever create the window. Triggering the `actionModbus` object covers both needs: it builds and shows the window, and it takes the same path a user takes.

I still need to check that `actionModbus` is a named child of root and that `trigger` can be called on it through invokeMethod. After the trigger I look up `modbusWD`. If the lookup comes back null, I print "FAILED no Modbus window" and exit with code 1, so the run fails loudly. The inner lambdas already capture `modbus` by value, so moving the lookup inside keeps them working.